Usage records made before the cloud user's sign-in has completed (the cloud out of reach at start, or slow to answer) do not reach the stream with the user's id. Only the installation record has its own way of waiting for the sign-in. Every record made in that window should wait in memory and go out once the sign-in completes. Each one should carry the user's id, go out once, in the order made, and show the favourites as they were when it was made. The wait must be bounded so it cannot grow without end, and the log should say when older records are dropped or when records are still waiting as the app ends.

Today `send` returns early when the usage log is off. Otherwise it takes `jsonText(record)` and hands the text to the recorder, or gives up when there is no text. Nothing here knows whether the user's id can be read yet, so a record made before the sign-in is probably written without an id or dropped. The only thing that waits is `logInstalledApp` in the events code, which checks `delivery_.userId()` itself and holds the installation record. That special case is the hint that the delivery should own the waiting for every record.

I will split `send`. It reads the record with `readingFor(record)`. When the reading has a user id, it goes straight to a new `deliver`, which writes the text with that reading and hands it over as before. When the reading has no user id, the record and its reading go into a deque. Reading at the hand-over matters because the favourite flags must show what they were when the record was made, not what they are at sign-in. A record with no `_action` is never written, so it returns false rather than waiting. `userSignedIn` sends everything that waits. It swaps the deque out under `waitingMutex_`, puts the user's id into each saved reading, and delivers the records in order outside the lock. Because the records are swapped out in one step, each one goes out only once, even when two calls overlap.

There is a race. The sign-in can complete between the failed id read and the push, so the sign-in's flush finds an empty deque and the new record would sit there for good. To cover this, `send` calls `sendWaiting` right after waiting. That call does nothing while no id can be read.

The bound is `kMostRecordsWaiting`, and the oldest record goes first. I log the drop only on the first drop of a batch, counted by `droppedWaiting_`, so a burst does not flood the log. The flush line then reports how many went out and how many older ones were dropped. `shutDown` clears the deque and says how many records are lost before the recorder shuts down.

In the events code, `logInstalledApp` no longer does its own waiting. Its `sendInstallation` helper goes too. The installed version is now remembered under the installation lock before the send, whatever becomes of the record, so that the delivery's waiting decides the rest. The header comments need to describe the waiting, and the callers need to call `userSignedIn` once the id is readable. I still need to check where that call belongs.

The test should cover these cases. Records made with no user id are neither handed to the recorder nor stored. After the sign-in they arrive in order, with the user's id and the favourite flags from when they were made, and each arrives once even when the sign-in is reported twice. Sending more than the bound keeps only the newest, says so once, and the flush line reports the drops. Shutting down with one record still waiting prints the singular count.